A formula can stop on a toolkit assertion, which in the program opens a dialog. This happens when Lua bytes decode to a code point past U+10FFFF, or when the formula text or chunk name holds such a code point. No text may hold one, so writing it back out as UTF-8 fails. Such input should be handled quietly and the formula should run to a defined result.

Right now FormulaTextFromUtf8 passes any non-ASCII or NUL-bearing bytes straight to wxString::FromUTF8. That converter accepts four-byte forms past U+10FFFF, so the resulting wxString holds an impossible character. When that text goes back through ToUtf8's utf8_str(), the toolkit asserts. The fix is on both sides. On decoding, I run FromUTF8 as before, then replace every character above 0x10FFFF with U+FFFD. That keeps the converter's decoding of everything else, lone surrogates included. On encoding, a wxString built directly from such a character (for example a formula or chunk name passed in from outside) cannot be written at all. So I add a FormulaUtf8 that returns an empty string when any character is past U+10FFFF, and uses utf8_str otherwise. Replacing the character there would silently change the formula's meaning. Empty is a defined outcome: the formula loads as an empty chunk, and the chunk name probably falls back to the default "Quorvel".

Both ToUtf8 helpers in this file and in the other formula source should forward to FormulaUtf8, so no path calls utf8_str directly, and the header needs to document it. Tests should install an assert handler that fails instead of showing a dialog. They should check that a string literal and FormatDate input and pattern holding the bytes \244\144\128\128 give U+FFFD, and that NumberToText input holding them gives AmountInWords(0). They should also check that a formula holding U+110000 evaluates to an empty result with ok set, and that a bad chunk name yields "[string \"Quorvel\"]".